The host program tests currently make their FLAC input files with JUCE's FLAC writer. The plug-in's framework is built without FLAC support, so those tests can't create the files they depend on. Two tests are affected. One checks that AIFF and FLAC inputs, at 24-bit and 16-bit, come back exactly as they were written. The other feeds the program a corrupted FLAC file and expects a clean, one-line refusal. Both tests need to keep covering the same cases, and their FLAC inputs have to come from something that can write FLAC without that build option.

Right now the round-trip test builds a table of cases. Each case pairs a file name with a juce::AudioFormat reference and a bit depth. Inside the loop it calls writeWithFormat to write the tone, using a juce::AiffAudioFormat for one case and a juce::FlacAudioFormat for the other two. The hostile-input test also makes a juce::FlacAudioFormat, writes 16-bit noise to noise.flac, loads the bytes, deletes the file, and corrupts a stretch in the middle. Both depend on JUCE being able to encode FLAC, and the framework is built without it.

libsndfile can already write FLAC, and the SoundFiles helper already wraps it. The catch is that its write function only takes std::vector<short>, and both tests hold their signal as floats. I'll add a float overload that does the actual sf_open and sf_writef_float. The short overload then becomes a thin wrapper that converts with asFloat and forwards to it, so its behaviour stays the same. Passing floats straight through means libsndfile quantises to the format's sample size, 24-bit or 16-bit, picked with SF_FORMAT_PCM_24 or SF_FORMAT_PCM_16 alongside SF_FORMAT_FLAC.

The other option was to keep the Case struct's format reference and invent some wrapper around libsndfile that behaves like a juce::AudioFormat. That's more machinery than a test needs. I'd rather have each case carry the juce::File it reads, written up front when the array is built. The AIFF entry still goes through writeWithFormat at 24 bits, and the FLAC entries go through a small lambda that writes mono at the test's rate. The loop then just reads c.in. All three files now exist before the loop runs. That's fine because each has its own name, and the output always goes to out.wav.

The assertions themselves don't change. The bypassed render should still reproduce what the reader decodes, and the corrupted FLAC should still be refused in one line with no output written. The hostile test takes its corruption offsets from half the file's size, so they still land in the middle of the encoded data. I'll include SoundFiles.h and sndfile.h in the test file for the format constants.